The MachineSettings test fixture builds its scratch file with POSIX-only calls: mkstemp under a hard-coded /tmp, setenv/unsetenv and close. The test will not build or run off POSIX. It should work on every supported platform and put the environment variable back the way it found it.

Today SetUp makes a unique file with mkstemp on the pattern "/tmp/dravo-machine-XXXXXX" and closes the descriptor. It then points DRAVO_MACHINE_SETTINGS at that file with setenv. TearDown unsets the variable and deletes the file with DeleteFileAt. This ties the test to unistd.h and stdlib.h. It also ignores TMPDIR. And if the variable was already set before the test, unsetenv wipes the old value instead of restoring it.

Other test helpers are moving to portable pieces, so I'll use them here too. The scratch folder comes from TempDir, whose destructor probably removes the folder and its contents; that makes the explicit file deletion unnecessary. The settings file becomes m_dir.File("machine.reg"). I create it empty with WriteWholeFile so the test starts from an existing empty file, as it did after mkstemp.

For the environment variable I use CScopedEnv from the test helpers. It saves any previous value and restores it on destruction. With that, TearDown has nothing left to do and goes away.

Member order matters. Members are constructed in declaration order, so m_dir must come before m_path, and m_path before the CScopedEnv that reads m_path.c_str(). Destruction runs in reverse, so the variable is restored before the folder is removed. SetUp should assert that m_dir.Valid() is true and that the file write succeeds, so that a failure to create the folder shows up clearly instead of as an odd settings error.